The player weapon code refers to sound cues by bare numbers. The shot is 2, the missile (also played for the bomb launch) is 3, and the laser volley is 1. Each is a file-local constant with a comment naming the wav it happens to map to. The same pattern repeats across the bomb, stage-script and title files, each with its own private copy of the mapping. Nothing ties these numbers to the sound table they index, so a reordering silently plays the wrong sound. Sound cues should be named in one shared place so every caller agrees on them.

Right now the weapon file defines kShotCue, kMissileCue and kLaserCue as plain ints, with comments saying which wav each one is. FireLaserVolley plays the laser cue when LaserGaugeEmpty is zero. FireWeapons plays the shot cue on a triggered Z and the missile cue when X is held and MissileCooldown is zero. When the bomb is launched it plays the missile cue kBombLaunchRepeats times. The only link between a number and its sound is the comment. Other files, like the bomb blast, the stage burst and the title music, keep their own private constants for the same slot table, so nothing stops two files from drifting apart.

I'm moving the cue names into one shared header, sound/CueTable.h, as CueSlot::PlayerShot, CueSlot::Missile, CueSlot::LaserVolley and so on. Every caller then includes that header. This is better than keeping per-file constants and only fixing their comments, because the duplication is the problem. It also matches the parallel move of mesh, texture and quad slots into gfx/AssetSlots.h. The bomb still reuses the missile cue, now as CueSlot::Missile, so that sharing is stated in code instead of in a comment. The weapon-tuning constants, such as kLaserVolleyCost and kBombLaunchRepeats, stay local because they aren't shared.

CueSlot has to convert to whatever PlaySound and Stop accept, probably an int index, so it's likely either a namespace of constexpr ints or an unscoped enum. I need to check the header gives exactly the old values: PlayerShot 2, Missile 3, LaserVolley 1, BombBlast 4, Burst 11, TitleMusic 0. A test should pin that each named slot keeps its old number and check that pressing Z, X, C and D still requests the same cue indices, with the bomb's seven missile plays intact.